Each test program now carries its own copy of the LeakSanitizer suppression list, and the copies have drifted apart. Sanitizer builds should handle the known fontconfig, kpathsea and X/Qt platform leaks in one shared place. Also, one-line if statements in the tests need braces.

Today this thumbnails test file defines `__lsan_default_suppressions` returning "leak:libfontconfig.so" and "leak:libkpathsea.so". So do many sibling tests, and the screenshot tests add libxcb, libX11, libQt6XcbQpa and libdbus. The kpathsea wrapper also ships a weak definition so that a program's own list wins. The lists have drifted, and whichever strong definition links in silently replaces the weak one in KPathSea. I am deleting the per-file definition here, alongside the others and the weak one in KPathSea. The suppressions then need to live in a single place that every test picks up. That could be a shared sanitizer suppressions file set up by the build. Where exactly it ends up still needs a look, so that nothing loses coverage.

While I am in this file, I am bracing the bare `if`/`else if` bodies in `TiffPagesShowTheirReducedImage`. That makes the gtest macros read unambiguously, and the assertions stay the same. After the move, a sanitizer run of these tests should still come out free of reported leaks.